The high-pass "With Vesk Bass" mode decides, inside every audio block, whether a bass instance is live and on. It does this by reading the shared bass table directly. That table is a file-backed mapping that any process of the same user can truncate or replace. If that happens, touching it can fault, and on the audio thread that is not acceptable. The audio thread should never touch the shared memory. It should only read a link state that is published from the message thread. Both the follow logic and the guarantee of no audio-thread access need tests.

Right now the cross-process test's "bass-processor" child answers "state" by running one block and printing `processor.bassLinkState`. That block is where the processor reads the table. The "edge AGE" command writes the slot's heartbeat to `t0 - age` with `exchangeWord` on `vesk::bassTable()` and then calls `block (0.0)`. It retries until the block ran within the same millisecond, because that block is what consults the table. The test therefore exercises the bass link entirely through the audio path.

The problem is where the read happens. The shared table's own documentation now says that any process of the same user can truncate, grow or replace the file. It also says that touching a page past a shortened end raises SIGBUS, and that recovering means swapping the range for private zero pages. That work belongs on the message thread, and `SharedTable` is now documented as "any thread but the audio thread". The comment on `bassLinkStateFrom` used to say "safe on the audio thread". That promise is being dropped, so the audio path has to stop calling it.

I could keep the read on the audio thread and trust the SIGBUS handler to patch things up. But that means signal handling and remapping in the middle of a render callback, which is the exact thing to avoid. The cleaner route is a small follower, `vesk::BassFollow`, refreshed by a message-thread timer every `periodMs`. It calls `bassLinkStateFrom` and publishes an int that blocks load atomically. I give it an injectable source function that returns the table pointer, or nullptr when there is none. That lets a unit test drive it from a plain local buffer without any files. The default source is probably `vesk::bassTable()`.

The tests have to follow that move. The "state" command now has to pump the message loop for three timer periods before its block, otherwise nothing has been published yet. The "edge AGE" command no longer needs the processor at all. It builds its own follower, writes the heartbeat when the table exists, calls `refresh()` and retries until the read landed in the same millisecond as `t0`. It then prints `follow.state()`. This keeps the 500 ms staleness boundary pinned at the level where it is now decided.

A new "untouched" command gives direct proof that blocks stay out of shared memory. It uses `mprotect` to make the table's first page `PROT_NONE`, plays 100 blocks of the 40 Hz sine and then restores read-write. Finally it prints the link state, which should still be "2" while the bass instance is on. Any access by a block would kill the child, and a failed `mprotect` or a missing table exits with 3. In the main test this fits right after the tone check, while the bass instance is still live and on.

A standalone test should walk the follower through the state transitions in a fixed sequence:
- An empty table gives 0.
- A live slot that is off gives 1.
- A live slot that is on gives 2.
- The source returning nullptr gives 0, which covers the table disappearing.
- The table coming back with a heartbeat 500 ms old gives 0, which is stale.
- 499 ms and off gives 1 again.

Each step writes id, on and beat and then refreshes, retrying until the read fell within the millisecond the ages were set for. This way the boundary between 499 and 500 is exact and not dependent on timing.